When the daemon persists state, a client's write that the shadow check refuses never reaches the engine, and neither do the writes of a batch whose save to the state file fails. Those writes are missing from the call journal, and the run-time controls (delays, stalls, failing points) never apply to their replies, so with persistence on, a client sees different behaviour than without it. The shadow also keeps the offline flags the engine had at startup. Every client write should be journaled and shaped by the controls like any other call, and after a restart the file should hold exactly the values that were acknowledged.

Today `StateFile::Commit` loads the engine's values into the shadow and runs the whole batch there first, taking the shadow's answers as the statuses. If the shadow accepts nothing, those answers go straight back to the clients. If the save fails, every accepted status becomes `kNoEngine` and the function returns. Only after a good save are the accepted writes replayed on `m_engine`, and if the engine refuses any of them, the file is saved again from the engine. So a write the shadow refuses, or any write in a batch whose save failed, is never made on the engine. It leaves no journal entry, and no delay or stall shapes its reply. That is the gap.

I want every write to go through the engine in batch order, with one exception: a write the shadow accepted but whose save failed stays unmade and keeps its initial 13. The shadow's answers go into their own `tried` vector. `statuses` starts as `kNoEngine` throughout and gets the engine's answer wherever the engine is asked. A write the shadow refused goes to the engine too. The engine's run-time controls can only refuse more, so it refuses that write as well, and now the refusal is journaled. The second save also changes: it now runs whenever the engine's accept/refuse differs from the shadow's in either direction, not only when the engine refuses. I'll move the first save and its restore of `before` into a small helper that returns whether the save stuck, so the flow in `Commit` reads straight through.

Running refused writes on the engine only holds up if the shadow never refuses something the engine would accept. Otherwise the engine could change a value that was never saved, and if the save had failed, nothing would fix it. The shadow is built from `m_engine.Snapshot()` once, at construction, so it inherits whatever devices were offline at that moment. I'll mark every device online in that catalogue. The shadow should model only the catalogue's rules and leave the run-time controls to the engine.

The exception path needs care too. At present it resets every status to 13. But the re-save from `m_engine.ValuesJson()` can throw after the engine has already made writes, and then the clients would be told 13 for values that really changed. I'll keep whatever the engine has answered and leave the rest at 13, which is the initial fill.

The writes that end up answered 13 still need journaling and holding, and that happens outside this file. The engine header gains a `JournalCall` overload that takes an op and a point. The handlers now wrap each write in a `ClientWrite` that carries its op and point definition, probably so the event loop can journal these unmade writes itself. The loop's commit function leaves its current file, so where it lands and how it matches `statuses` back to holds still needs a look. One thing to check there is that a write answered 13 gets a hold taken from that new journal call rather than an empty one. I also need to confirm that skipping an accepted write after a failed save cannot make a later refused write look different to the engine than it did to the shadow. Refusals probably depend on the point and the type, not on values, but that needs checking.

Tests should cover these cases:
- A write refused by the shadow shows up in the journal with its refusal.
- A device that is offline at construction and online later takes writes normally.
- A failed save answers the accepted writes 13, leaves the engine's values and the file unchanged, and still journals those writes.
- A failing point that makes the engine refuse what the shadow accepted leads to a file that, after a restart, holds exactly the acknowledged values.
- A batch that includes refused writes keeps its order in the journal.